Two places insert a new member card row into fy_khkhb: the member import and the card issue flow. Each writes its own long insert statement with the full column list, and the two have already drifted apart; the import binds ljxhje and card issue does not. Both also repeat the same fixed values for sfky, Sfzzsj, xslc and clys. We want one shared way to write a new member card row, used by both paths, so the column list and defaults live in one place. The rows each path writes should not change.

Today insertCard in the import code builds an insert into fy_khkhb by hand and binds each placeholder from the ImportedMember, with the password fymm set to an empty string, sj set to the passed-in time, and four hardcoded values: sfky and Sfzzsj as "是", xslc as "0" and clys as an empty string. issueCard in the card issue code has a near copy of the same statement. Its values come from the typed fields, the computed card data and personNameInitials. Its column list leaves out ljxhje. Keeping two copies of a 28-column statement means every schema tweak has to be made twice, and the ljxhje gap shows that this already fails.

I will add a MemberCard value type and an insertMemberCard(db, card) helper in core/member_card.h. Each caller fills in only the fields it really knows and passes the struct. I could instead add a helper that takes a long positional argument list, but with this many same-typed fields, one argument in the wrong slot would go unnoticed. Named struct fields make each assignment easy to read next to its source. The constant columns (sfky, Sfzzsj, xslc, clys) belong inside the helper, not in the callers, so neither caller sets them any more. I keep the explicit empty fymm in the import path with a comment, because "imported members start without a password" is a decision about the data, not a default.

The main edge case is ljxhje for issued cards. The issue path never sets card.ljxhje. If the helper always writes that column, whatever default MemberCard gives it replaces whatever the table produced when the column was left out. I need to check the column's default in the schema and make sure the struct's default matches it, probably zero. Money and date fields also need the same types as before so the bound values come out unchanged. Any other code that inserts into fy_khkhb should probably move to the helper too, and that still needs a look. The follow-up update of ycs after issuing stays where it is in issueCard.

Tests should insert a card through both import and issue, read the row back, and check every column, including the fixed values and sj. For an issued card, they should also check ljxhje against its old default. For an imported card, they should check that fymm is empty and that ljxhje keeps the imported value.